When an FTP/SFTP server first cannot be reached and then refuses the login, the user is never told about the refusal. It is stayed silent because the refusal kind looks unchanged. Each new cause should be reported, for example a timeout, a failed connection or a refused login, so the user sees the real reason.

Today TakeServerRefusal returns kNone when refusal_ is kNone or when told_.exchange(now) already equals now. Both an unreachable server and a refused login come out as kUnreachable, with the detail carried in failure_. So once an unreachable server has been reported, a later login refusal, or a timeout followed by a connect failure, is swallowed. The user keeps seeing the old cause. I could fold the cause into told_, but told_ is typed ServerRefusal and is probably shared with the other refusal kinds. So I will add a separate toldFailure_ atomic next to failure_ that remembers the cause last reported. It only matters for kUnreachable; other kinds store kNone.

In TakeServerRefusal I exchange both told_ and toldFailure_ every time, without short-circuiting, so both stay current. I stay silent only when the kind and the cause are both unchanged. A test should pin down three things: a mute server reports the timeout cause, a stop during an attempt ends it at once with no new connection, and, on SSH, a connect failure is followed by the login cause when the client key is refused.